The register group table hard-codes, for each group, the read and write command numbers, the register space (input or holding), and the start address and count of each block. The command catalogue already holds the same facts for every command. Because the two copies are kept apart, a change to a command's address range can leave the register table quietly out of step. I want each group's space, addresses and counts taken from the catalogue. A mismatch, such as a missing command or one of the wrong kind, should stop the build. It should not fail only on a real device.

Right now kBlocks is a constexpr array of TBlockInfo literals. Each entry gives a read command code, a write code or -1, the space I or H, then the read start and count and the write start and count. For example, group 15/93 reads 2000 with count 10 and writes 2002 with count 8. Those numbers repeat what kCommandTable in the command catalogue already says, and nothing checks that the two agree. The file already uses static_assert with constexpr helpers such as RowsInOrder to catch ordering mistakes, so checking this at compile time fits how the file already works.

My plan is a constexpr helper that takes a read code and an optional write code, defaulting to -1. It walks kCommandTable, matching entries whose First equals each code. For the read match it requires TCommandKind::ReadBlock, sets the space from Function (0x04 means input, anything else holding), and takes Start and Count. For the write match it requires WriteBlock and takes Start and Count. If the read command is never found the space stays None, and if a write code is given but no write count is filled, it throws. Inside a constexpr array initializer, reaching a throw stops compilation, so a bad entry cannot build. The entries then use the named cmd:: constants and no numbers, which also makes them readable.

This needs the command catalogue header included, and TRegisterSpace must have a None value, which I still need to check. I also need to confirm that the cmd:: codes match the old literal numbers (4, 5/82, 15/93 and so on) and that the catalogue's starts and counts equal the old values. Otherwise behaviour changes without anyone noticing. A test should compare each kBlocks entry against the old literal values, including the odd 2002/8 write range. It should also check that a function-3 versus function-4 read ends up with the right space.